Today the serve options offer no way to let an MQTT set request change a module's configuration. Operators want to name which modules may be written, or allow all of them with "all", through --allow-write. Doing so only makes sense when a broker is configured. The broker's password, read from the first line of a file, should also be available to other commands, not only to serve.

Options currently holds the broker, metrics, quiet and verbose settings, among others. Nothing records which modules a set request may write, so the service has nothing to check such a request against. I am adding allowWrite, a list of names, and allowWriteAll. A plain list of names would not be enough, because "all" has to stay distinct from a module that happens to be called that. The option is parsed by splitting on commas and trimming each part. Every name must pass nameError, the same test used for a single MQTT topic level, so "K+" and an empty part between two commas are both refused. When the option is given more than once, whether on the command line or in the file, the names add up.

The conflict check has to treat allow-write the way it treats a CA file: without a broker it is an error. I am also declaring passwordFromFile in this header. It reads the first line, strips CR and LF, and refuses a file that cannot be read or whose first line is empty, so the client path can reuse it. Tests should check that names accumulate, that "all" sets the flag, that the default is off and empty, and that a wildcard, an empty name, or a missing broker is rejected.